When a recipient search leaves the recipient list open and the user opens the scale configuration panel, the list stays shown behind that panel but can still take keyboard focus. Tab can land on it, and Enter there silently fills the recipient's address fields behind the panel, overwriting what was typed. While the scale panel is in front, no key should reach the hidden list. After cancelling back to the entry panel, the list should sit on top again and be reachable and usable as before.

Right now bringUp puts the chosen panel in the client rect, shows it, raises it and hides the other one. The recipient list pLista belongs to the window, not to either panel, so bringing up pnBalanca leaves it shown underneath. ListaDest keeps its focus policy, which means it stays in the tab chain. If the search left focus on it, focus can stay there, and Enter picks a recipient into txtnomedest, the address fields and the CEP while the user can't see any of it. Coming back to pnTriagem raises the entry panel over the list, so the list ends up hidden behind it.

I don't want to hide pLista, because the test expects it to remain visible and to be usable again afterwards. Instead I'll store ListaDest's own focus policy once in the constructor and switch it to NoFocus while the scale panel is in front. That has to happen before the other panel is hidden, otherwise hiding it could move focus onto the list. If focus is already inside pLista, I'll walk the focus chain from the panel and give focus to the first visible, enabled, tab-focusable child of the panel. If nothing qualifies, I'll clear the list's focus. When going back to the entry panel, I'll restore the policy and raise pLista again if it is visible.

The test should open the list with focus on ListaDest, then click "Configurar". It should cycle Tab and Enter around the chain, checking that focus stays inside pnBalanca and that the recipient data does not change. It should then click "Cancelar", confirm the list is topmost at its centre, Tab to it, and check that Enter fills the recipient.